When a user picks a folder or files, the app checks readability by running small child programs (`ls` for folders, `head` for files). Those children run on the process's own environment, not on the process values the app captured at start-up. The office's PATH has the same problem by default. As a result, the probes and the office can disagree with the rest of the app, and tests cannot control what the children see. Pick checks and the default office PATH should follow the app's captured process values.

Today `testRead` takes only a path, a folder flag and a time limit. It calls `runChild` with `/bin/ls -- path` for folders or `/usr/bin/head -c 1 -- path` for files, then hands the resulting word to `pickAnswer`. That call falls back to `appListsFolder` or `appReadsFile`. Nothing about the app's `ProcessValues` reaches the child. Yet the caller in `pickFolder` already relies on `worker->values_` for `pickedPlace(path, worker->values_.userHome)`. So one half of the pick flow follows the captured values and the other half follows whatever environment the process happens to have.

The simplest fix is to make `testRead` take the `ProcessValues` and pass them into `runChild`. `runChild` probably has to accept them and build the child's environment from them, and that file needs a look. I prefer threading the values explicitly over having `runChild` reach for global state. It keeps the probe testable with a fake set of values, and it matches how `AppUI` already holds `values_`. Both call sites, in `pickFolder` and in the loop in `pickPaths`, run on a background worker that has already been locked from the weak pointer. Reading `worker->values_` there is therefore on a live object, and `pickChildLimit` still comes from the worker's timings as before.

In the same spirit, the default office PATH in `AppUI` should be computed from the values rather than from the process, so `serverPath` takes them. Alongside this, the shared helpers the shell uses, including the server log, process values and preferred languages, are moving under `app/util`, so the includes here change to match. A test should run a pick with values whose environment differs from the test process. It should check that the child sees the values' environment and that readable paths still come back as picks while refused ones are still reported.